Debug messages that the game writes through the engine are pinned to an engine line in game.js, or to no place at all, when they should point at the user's own line that made the call. The page also can't send many equal messages as a single entry with a count, so repeats are reported one by one. Messages should name the user's calling line and carry the number of repeats they stand for.

Right now ReadEntry takes a single "line" number, looks it up with map.Find, and copies that one hit's place and line into the entry. When the page reports from inside engine code, that number lands on an engine line that map.Find probably doesn't recognise as the user's code, so the entry ends up with no place. I want the page to send "lines", a list of game.js lines with the innermost first. I'll walk that list and take the first one map.Find knows, then stop. If none match, the entry keeps line 0 and no place, the same as today. I'm also reading "count" and clamping it with std::max(1, …), so a missing, zero or negative value comes out as 1. That needs algorithm included.

DebugEntry gets a count field. DebugLog now stores entries directly and adds their counts together when it merges them, so a batch the page sent together still adds up right. runtime/debug.js has to send "lines" and "count". Tests should check that the first known line wins over unknown ones before it, that an empty or all-unknown list leaves no place, that count defaults to 1 and can't go below 1, and that merging sums the counts.